TLS connections to the lobby server currently go through QSslSocket. They lose the gathered-output path that plain connections use, where queued lines are handed to the kernel once per event-loop pass. On TLS, every line travels separately through Qt's SSL write path.

The server should accept TLS connections on its own TLS socket instead. Each pass's output should be encrypted as one batch, so records are full rather than one per line. Lines that arrive together with the end of the handshake must still be read. The last line before a server-side close must reach the client, followed by a proper close.

Right now ClientConnection knows only two kinds of socket. For a plain QTcpSocket, flushOutput writes the queued m_out buffers straight to the descriptor. For a QSslSocket, m_viaQt is set in the constructor and everything goes through Qt's write path, because the descriptor carries records and never our plaintext. The listener is switching to a TlsSocket built from a shared TlsContext. That socket does the record work itself, so the connection has to drive it. The TlsSocket methods I rely on are encrypt, encryptClose, hasOutput, takeOutput, decrypt and hasUnreadRecords. I still need to check their exact semantics in the socket's own file.

For output, I add a step before flushOutput's normal path that turns the gathered plaintext into records. When m_out holds several buffers, I concatenate them into one QByteArray reserved to m_outBytes, encrypt that once, and replace m_out with the single ciphertext buffer from takeOutput. One batch per pass means full records instead of one per line. After that, the existing sendmsg path and the hand-off to Qt for whatever the kernel refuses work unchanged, because they only see bytes. Sealing must not happen twice on the same data. The invariant is that nothing is left half-sent between passes: what the kernel did not take has already been passed to Qt. So when seal runs, m_out holds only fresh plaintext, and resetting m_outOffset is correct. I skip sealing when m_closing is set, because by then close has already sealed everything.

In close(flush), when we are still connected and about to pass everything to Qt, I seal with closeNotify, so close_notify goes after the last line. This is what lets a client read the "-ERR 92 sign-in timed out" line before the socket goes away.

For input, a TLS connection cannot rely on bytesAvailable alone. Records may already be buffered inside the TLS layer. So hasPendingInput also asks hasUnreadRecords, and readInput's loop condition now uses hasPendingInput rather than bytesAvailable. The read itself becomes decrypt into the chunk with the same kReadChunk limit. If decrypt fails, I log the reason under lcServer and close without flushing. Decrypting can also produce output of the session's own, such as key-update answers. Nothing else would ever send that, so I need a way to schedule a flush without new plaintext. To do that I split the "queue once per pass" part out of sendEncoded into queueFlush and call it in this case.

One edge case is the handshake. A client may send its first lines together with its final handshake message. By the time the listener hands the socket to ClientConnection, those lines are already decrypted-pending, and no further readyRead will come for them. The constructor therefore schedules input when hasUnreadRecords is already true. m_tls comes from a qobject_cast of the socket, so plain connections keep their old path, and any remaining QSslSocket still goes through Qt.

Tests should pin down both edges. First, a client that writes "GAMENAME Shogi" and "HOST no" before the handshake finishes should get the greeting and two "+OK" replies. Second, with a short sign-in timeout, the client should read the greeting, then the timeout error, and then end up unconnected. Separately, the listener gains a replaceable configuration. A usable renewed certificate should take effect for new connections, and an unusable one should be refused while the old one stays in force.